Opening the reception page right after the dashboard runs its day queries all over again. The dashboard's cards already hold today's arriving and departing stays and the room counts for the coming night. Even so, the reception tiles fire their own COUNT query for arrivals and departures and fetch a full list of free rooms just to show how many there are. The tiles should reuse what the dashboard has already read, so that opening reception afterwards sends none of those queries. The numbers shown must stay the same.

Right now watchDay follows the arrivals and departures tiles through reservationCountProvider, with a filter on checkin or checkout equal to today. It follows the free-rooms tile through availableRoomsProvider(RoomList::comingNight()), and countOf turns each result into a count. The dashboard's summary card and occupancy card now read dayStaysProvider for today's stays and roomCountsProvider for the room figures. Because of that, reception asks for different provider keys and the container has nothing cached for them. The result is a fresh COUNT(*) with BETWEEN and a fresh room-id select on every visit.

The fix is to follow the same providers with the same arguments. For that I use dayStaysProvider(arrivingToday), dayStaysProvider(leavingToday) and roomCountsProvider(RoomList::comingNight()). The stays are a list, so the existing list-based countOf still fits them. The room counts are a QList<qint64> instead, and the summary card reads the free rooms at index 3. I could add a third countOf overload for that type, but it would read a fixed index. I would rather keep it out of the shared overload set. So follow takes an optional counting callable, which defaults to countOf, and the free-rooms tile passes a small freeRoomsOf.

freeRoomsOf returns nullopt on an error, when there is no value, or when the list holds fewer than 4 entries. This matches how countOf treats a value that is not ready or has failed. The capture list of the store lambda has to carry the callable, and the header needs the new template overload of follow declared. The departures tile still maps onto the arrivals tile's badge through tileCount, and that mapping stays as it is.

The test should first settle the three shared providers through listen, as the dashboard would. Then it turns on the SQL trace and opens the page. It checks that the arrivals and free-rooms tiles show the right figures, 01 each here. It also checks that no traced statement is a COUNT(*) with BETWEEN or a select starting with "rooms"."id". The existing tests for counts and the midnight rollover should still pass unchanged.